The risk test source no longer matches the project's formatting style. Several constructs are wrapped or aligned in ways the project's formatter would not produce. Examples include a one-line helper split across three lines, a key set wrapped at an odd point, and trailing comments in a case table padded with extra spaces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and may trip any format check. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

This file holds tests for the risk output of the checker: helpers such as `Keys`, `HasFigures` and `UpperTail`, the expected key sets `kORRiskKeys` and `kLineRiskKeys`, and test cases like `SameSeedSameBytesOtherSeedOtherSamples`, `AbsurdParametersGiveFiniteFiguresAndANote` and `ExplainNotesEachORAtRiskAndLeavesTheOtherDiagnostics`. The logic is fine. The problem is layout. Several spots are wrapped in ways the formatter would undo, so anyone who runs it over the tree gets an unrelated diff in this file.

The cause is probably that these lines were written or hand-wrapped for a narrower width, or edited after the last format pass. `HasFigures` is split over three lines even though its body fits on one at the column limit the rest of the file uses. The `kORRiskKeys` initializer breaks after the opening brace-list entries rather than where the formatter would pack them. The `Run` call in the seed test breaks the `QStringList` literal across lines instead of putting the whole literal on its own line and the `+ files` on the next. In the absurd-parameters table, the trailing comments after each case carry extra padding that the formatter realigns to the longest entry. The `base` list in the explain test is partly bin-packed, and the formatter instead lays it out one element per line once it cannot fit. The `line1` byte array concatenation breaks after the string literal rather than after `path +`.

The right fix is to run the project's formatter on this file and take its output as-is, not to hand-tune each construct. Hand edits could drift from the formatter again. Adding suppression comments around these blocks would hide the mismatch without fixing it. Accepting whatever the tool produces is the only way the file stays stable across future format runs, even where the result looks slightly less tidy to a human. The one-per-line `base` list is an example.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, since the explain test compares the exact stderr text, including the overtime figures and the "runs over 480 with probability 0.913" note. Splitting a concatenation at a different `+` only changes where the line breaks, not the resulting `QByteArray`. The case table keeps the same three fields and the same `saturated` flags in the same order. Only whitespace before the `//` comments changes. The key sets keep the same members, so the `Keys(...)` comparisons against them are unaffected.

Nothing else should need to change for this file. Other sources may get the same treatment in the same pass, and I'd still want a look at whether the formatter config itself was touched. But the tests here depend on no other file's layout.

For verification, the existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further edits to this file. That idempotence is the real property I want pinned down, since it is what keeps future changes free of format noise. No new test is warranted because behavior does not change.